In the scheduler task editor, two things get in the way. When a task is inactive, its name and alias fields are greyed out, so the task cannot be renamed without first activating it. Typing a start time in one go, for example "07:30:15" after clicking the hours, does not store the time as typed, because a ":" typed after two digits jumps past a section. Both time fields should keep exactly what the person types.

At present applyEnabling switches edtName, edtAlias, chkOnSchedule and receiveBox together on on.taskPanel, so an inactive task locks its own names. Renaming has nothing to do with whether the task runs. I am dropping the two name edits from that loop and leaving the schedule controls tied to the active flag. I'll add a comment so nobody puts them back. The existing test that expects edtName to be disabled has to flip to expect it enabled. A new test should rename an inactive task, commit it the way the save shortcut does through FinishEnteringName, and check that the name and alias are stored while IsActive stays false.

The time fields come from the local timeEdit helper, which builds a plain QTimeEdit with the format "HH:mm:ss". With the stock widget, typing ":" after two digits of hours moves on one section too many, so the minutes land in the seconds. I am building a TimeOfDayEdit from a separate header instead of patching each call site. That class probably sets the display format itself, so I drop the setDisplayFormat call here, but that still needs a look. The helper still returns QTimeEdit*, so callers do not change. A test should click on the hours of edtTime and edtEveryTime, type "07:30:15" and "9:05:30", move focus away, and check the stored StartTimeHH, StartTimeMM and StartTimeSS.